The relatives list ("亲友"), the add-user tile grid and the person switcher each fetch the account's relatives themselves and each decide on their own what a row's name is. The list screen and the switcher use the nickname, else the patient's name, while the tiles use only the nickname. A row that names nobody at all is kept quietly and shows up blank or as "暂无". All three screens should read the relatives list the same way. They should name a relative the same way. When the server sends rows that name nobody, they should tell the user instead of passing over it quietly.

Right now `getFriendsList` sends a GET to `listPath()` ("friends?") with the session's userId. `NetDoOverSuccess` then checks `YMNetDataUtil::isSuccess`, pulls "friendList" with `listValue`, and keeps only the entries that `Tool::changeType` turns into maps. The screen stores those as a `QVariantList`. Names come from `rowTitle`, which takes "nickName" and falls back to "patientName". `relativePatient` builds the `Patient` from "patientId", that title and "headImgUrl". `AddUserVC` and `PersonSwitcher` repeat almost the same request and parse. The switcher keeps its own `relativeName`/`text` helpers and `kFriendsPath`, and `AddUserVC::relativeTileName` reads only the nickname. Three copies have already drifted apart. None of them says anything about a row that is a map but carries no name.

I want one shared place that owns the request, the path and the reading of a reply, in `core/Relatives.h`. It gives back a list of typed `Relative` values plus a flag, `rowsLeftOut`, saying whether some rows were dropped. The screens would call `Relatives::request(this)`, match on `Relatives::path()`, and read with `Relatives::read(reply)`. A `Relative` carries `name()`, `patient()`, the raw `record` (still needed by `setInfoDic` and `Session::showRelative`), and fields such as `nickName`, `headImgUrl` and `patientId`. I could instead keep `rowTitle` as a public static and have the other two screens call it. That would tie the tiles and the switcher to a view controller, though, and each screen would still do its own reply checks. A small shared reader is the cleaner home for all of it.

The control flow has to keep today's behaviour for a refused or malformed reply. `read` returns nothing, `showRefusal` runs, and the rows already shown stay. The new case is a reply that parses but had rows dropped. Then I show the refusal and still install the good rows and reload the table. In the list screen, `cellForRowAtIndexPath` reads `m_friendsList.value(row).name()`. `value` on an out-of-range index gives a default `Relative`, so I need to confirm that an empty name is harmless there. `didSelectRowAtIndexPath` keeps its bounds check and now passes `relative.patient()` and `relative.record`. The tiles keep their own "暂无" fallback on `nickName`, because that is what the grid shows. Whether `read` drops rows with no nickname and no patient name, and how it treats non-map entries, still needs a look when I write it. The switcher's comment says nameless rows are left out of the grid.

In the header, the include moves from `core/Patient.h` to `core/Relatives.h`. `listPath`, `rowTitle` and `relativePatient` go away, and `friendsList()` and `m_friendsList` become `QList<Relative>`. `PersonSwitcher::items` takes `QList<Relative>`. Any test or caller that used the removed statics must move to the shared reader. The `Session`, `Tool` and `YMNetDataUtil` includes drop out of the list screen, and the other two screens drop `Tool` but keep `Session`.

Tests should pin down several cases. A successful reply with named rows fills the list with the nickname, else the patient's name. A reply mixing named and nameless rows shows the refusal and keeps only the named ones. A refused or malformed reply shows the refusal and leaves the existing rows alone. Selecting a row passes the right patient id and the untouched record. All three screens should agree on the request they send and on the path they match.